When a drawing is only moved, say every square shifted a few pixels to the right, loading the new canvas movie reads and builds all of its style groups again. Nothing is reused, because a group's geometry is tied to where it sits. A moved drawing should reuse the groups already built, and it should still render exactly as a fresh load of the same movie does, with gradients and wide lines moving along with their shapes.

At present, a ShapeCharacter's groups are a list of GroupPtr. Each DrawnGroup carries its paths in absolute shape twips. BuildScene adds every group using the object's world transform, and the clip-layer path helper unites each group's Own(fill) as it is. Shapes now hold PlacedGroup entries instead. Each entry pairs a group built relative to its own origin with an offset giving that origin in shape twips. I add the offset on the drawing side rather than rebuilding paths for each position. That way a moved group keeps its paths and outlines, and one cached group can serve every place the drawing appears. So BuildScene draws each group through group.At(world), which puts the offset translation before the world transform. The clip-fill lambda gets an offset parameter and translates its own copy of each fill path before uniting it.

Morph shapes are still produced per ratio in absolute coordinates, so they get a zero offset. Edit text is unchanged. PaintItems and tests that read linePaths directly also need to apply the offset. A test should move a gradient-and-line drawing, check that its groups are taken from the cache and none are built again, and compare the result pixel for pixel against a fresh player and against the original image shifted by the same amount.